When a user drags files onto a note window, a drag over the note's text area never reaches the window's file drop overlay. The text view handles it as a text drop instead. Any drag that carries files should go to the note window's drop overlay wherever it lands, text included, so that file drops act the same across the whole window and files never end up pasted into the text.

BlockTextView is a QTextEdit. Drag-enter, drag-move and drop events land on its viewport and go straight to the QTextEdit handling, which goes through canInsertFromMimeData and insertFromMimeData. So file drags over the text either get inserted as text or are refused, and the overlay never sees them. I'm giving the view a QPointer<FileDropRouter> dropRouter that the note window sets, and overriding viewportEvent. Filtering in the outer widget would not see these events, since they are delivered to the viewport and reach the outer widget only if the viewport ignores them.

In viewportEvent I intercept DragEnter, DragMove and Drop only when FileDropRouter::files finds files in the mime data. I pass enter, move and perform to the FileDragRouting helpers, giving positions in viewport coordinates, answer the event, and return true so QTextEdit never handles it. Plain text drags fall through unchanged. DragLeave is trickier. When the overlay appears under the cursor, the viewport gets a leave even though the drag session continues. So I call leave with QCursor::pos() and let the helper decide whether the cursor is now over the overlay, then still pass the event on to QTextEdit. A null dropRouter probably needs handling inside the helpers, which I still have to check.

The controller test's StagedShelf stub needs the new NoteFileShelf overrides: wantedHeight, showsDropTarget, setShowsDropTarget and reload. Tests should confirm that file drags never reach insertFromMimeData, that text drags still do, and that a leave onto the overlay keeps the session.